The Calendar window's Exit button asks about saving the month's unsaved changes on its own, before the window's shared closing sequence runs. The question should come through the window framework's own ask-before-leaving step. The window's questions should also stop needing hand-written guards against the window closing mid-question.

Right now ExitWithPrompt calls MonthMayGo itself. On a refusal it zeroes HINFO1::SwitchCode and returns, and otherwise calls ExitCommand. The save question in MonthMayGo and the delete question in DeleteMonth are each wrapped in survives() around free functions in the month-file code, and Calendar::eventFilter checks isClosing() by hand. ActivityWindow now probably offers askBeforeLeaving(ExitRoute), an ask() that returns an empty optional when the window went away, and a filterEvent hook, judging by the test probe. So I override askBeforeLeaving. I also rename eventFilter to filterEvent and drop its isClosing() check, assuming the base stops filtering once closing starts; that needs a look.

Only the Exit button should ask about the month. I set exitAsksMonth_ in ExitWithPrompt and consume it with std::exchange in askBeforeLeaving, so the other exit routes leave the changes unasked. Clearing it on every call matters: a Cancel must not leave the flag set for the next route. Tests should pin down that a Cancel keeps the window open, that the other routes never show the question, and that a close during the question touches nothing. I also need to check whether SwitchCode still gets reset when the exit is refused.